Barcode scans only reach the scan field when the focus is in the scan field itself or in a grid that was watched one by one. If the focus sits on a non-editable combo box, a tab bar, a button or a list, the scanner's keys go to that widget. For example, a scan into the stock-out's warehouse box changes the selected place and does not add a line. Every widget that takes the focus but no typed text should pass scans to the scan field. Text fields must keep their keys, and slow hand typing must keep working normally, including typing into a grid's editable column.

Today `ScanField::watch` installs the event filter on each widget a window hands it, and windows pass only their grid views. Any other focusable widget (a non-editable `QComboBox`, tabs, buttons) is unwatched, so a scanner burst lands there. I want one call that a window makes after its UI is built. It would walk `findChildren<QWidget *>()` and skip the scan field and its children, anything with `Qt::NoFocus`, and real text inputs: `QLineEdit`, `QAbstractSpinBox`, `QTextEdit`, `QPlainTextEdit` and editable combo boxes. Those need every key, so bursting there must stay the user's business. Opting text fields out is safer than listing the widget kinds to include, because it also covers widget kinds I haven't thought of.

The watch has to happen late. For the copy window it must come after the window's own filter on the list, so our filter sees a burst first. In the stock bill it moves from `buildUi` to the end of `initWindow`. Because a window might watch the same widget twice, `watch` should keep a list of `QPointer`s and skip widgets already in it, so the filter is never installed twice.

There is a subtle issue in `replayBurst`. It sends every held key to `burstFrom_`. But when a hand-typed key in a grid starts an editor (the order's remark column), the following keys should go to that editor, not back to the view. So for each key I take `QApplication::focusWidget()` and use it if it is the origin or one of its descendants, and otherwise fall back to the origin.

A test should cover two cases. A scan into the stock-out's non-editable warehouse box adds one line and leaves the box's index unchanged. Slow keys typed into the order grid's remark cell end up in a `QLineEdit` editor and are committed as the remark, with no extra order line.